Several label drawing files each keep their own private copy of the same small helpers: a const-cast wrapper for renderer::Behavior, and a shader-state lookup in some files. One copy even carries a different name. Consolidate them into one shared place so the files stop duplicating and drifting.

In this icon batch source, an anonymous namespace holds a Mutable helper that const_casts a const renderer::Behavior* to a mutable one. The point label and one other label file carry the same Mutable, plus a ShaderStateOf template that dynamic_casts an entity's shader state for a pass. The image label file has the same const-cast under the name ImageLabelMutable. These copies are identical in behavior, so keeping several of them invites drift. I'm moving them into a shared label drawing access header. Each file includes that header and drops its local definitions, and the image label switches to the common Mutable name.

Here the local namespace becomes empty. I'll leave it as an empty anonymous namespace rather than delete it. While I'm in the file I'll reflow the suppress expression in PrepareToDraw without changing its logic. Nothing changes at runtime, so the build is the real check. I still need to confirm that no file ends up with a leftover local Mutable that clashes with the shared one.